Every analysis run starts from nothing and re-analyses every file, even ones unchanged since the last run. That makes repeated runs on large trees slow. Users want to name a folder where each file's results are kept between runs, with a limit on its size so it cannot grow without bound. When a kept entry turns out to be damaged, the run should say so instead of failing silently.

Today the Config record in this public header has no way to name a folder for keeping per-file results, and no way for the library to pass remarks back to the caller. I plan to add an owned cache_dir, null by default, and a cache_max_size where 0 means 1 GiB, so a zero-initialised record keeps its old meaning. I also add a note callback with its own context, which the library calls from any thread, one call at a time, for events such as a damaged entry being rebuilt. These fields need uint64_t, so the header has to include stdint.h.

I set the directory through config_set_cache instead of writing the field directly. That matches config_add_exclude_glob, and since config_free frees cache_dir, the string has to be a copy the record owns. If copying fails, the call returns -1 and leaves the record as it was. A null dir clears the cache. Tests should cover replacing an already-set dir, clearing it with null, the 0 default for the size, and notes arriving on damaged entries. The command line will pass its cache options through this call.